When a report's table breaks across pages, its totals row (the rows of a <tfoot>) can land alone at the top of the next page, cut off from the rows it sums. The totals should stay on the same page as the rows they close, so a printed report reads correctly.

Today the layout works only from what the rich-text reader leaves in the laid-out document, and that reader keeps nothing of a <tfoot>. When the pages break a table, the closing rows look like any other rows and can be split from their body. I need a marker that survives the reader and prints nothing. A cell's tool tip fits. The layout's compiler can add a title to every <tfoot> tag before parsing, and I expose the mark string from this header as closingRowsMark() so the compiler and the pages share one value.

On the layout side, each cell record gets a closing flag. The table breaking (Sheet::table, which still needs a look) can then keep flagged rows with the rows before them. Edge cases are a <tfoot> that already has attributes, where the regex keeps them, and a table that is all footer. Tests should check that a totals row never starts a page alone, and that the mark changes nothing in the printed picture.